When stdout goes to a full disk or a closed descriptor, korvel still acts as if the header was written. Write errors there go unnoticed. The program should detect the failure, tell the user on stderr and signal it to the caller, so broken output never looks complete.

This file holds the platform glue: UTF-8 arguments and paths, byte-exact output on Windows, and nothing of note elsewhere. It includes korvel.hpp, but it only needs the platform declarations, so it should include platform.hpp instead. Output goes through stdio. stdio buffers, so a failed write shows up only in the stream's error indicator or in the return value of fclose. Nothing checks either, which lets a full disk pass as success. I'll add outputwritten(). It reads ferror(stdout) and then closes stdout, and it counts a failure from either one. Checking only ferror would miss errors that surface when the buffer is flushed at close. That is why the fclose result is tested too.

On failure it prints a German message to stderr, in keeping with the tool's wording, and returns false. The callers probably have to call this once, after all output is done, and turn a false result into a failing exit status. I still need to check where that happens. Because stdout is closed here, nothing may write to it afterwards. A test should send output to a full device, or to a closed stdout, and expect the message and a false result.